Several Windows-only sources no longer match what the project's formatter produces. Some CreateFileA calls and long conditions are wrapped by hand and some run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and trips any format check. I want these places brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In this file, OpenUnnamed and IdentityAt each assign the result of a CreateFileA call to a const HANDLE and wrap the arguments under the open parenthesis. In OpenUnnamed the second line of that call, which carries CREATE_NEW and the attribute flags, runs long. IdentityAt spreads its share mask and OPEN_EXISTING over lines whose breaks the formatter probably does not choose. The formatter's output breaks right after the equals sign, indents ::CreateFileA on its own line and packs the arguments up to the limit. I am taking that output as it is rather than hand-tuning a layout of my own, because the next formatting run would only undo a hand-tuned one. The arguments stay exactly the same: the name or path, access rights, share mode, null security attributes, creation disposition, flags or attributes, and null template. The INVALID_HANDLE_VALUE checks that follow stay as they are. Nothing about how files are opened changes.

The same drift shows up elsewhere, so I am fixing it in the same pass. The CreateFileA call in the WindowsWipe test gets the same reflow, as do the ones in VolumeOf and TouchFolder. The attribute test in KeepsOldCopies and the Normalised call in AbsolutePath are split onto two lines. Other Windows files may need a look too. No new test is needed. What matters is that the Windows build still compiles, the existing tests pass unchanged, and a fresh run of the formatter afterwards leaves no differences.